zrktamir-cli stops gracefully on SIGINT and SIGTERM: it finishes the statement in hand and still reports what was done. A hangup, such as a closed terminal or a dropped remote session, is not handled the same way, so that report is lost. SIGHUP should behave like the other two and end with the shell's code, 129.

Today the header documents only SIGINT and SIGTERM. For these, the first signal asks the pass to stop after the current statement. A CHECK or ANALYZE is cut short, but a REPAIR or OPTIMIZE never is. A second signal goes to whatever handled the signal before. SIGHUP should get exactly this treatment. A hangup is an ordinary way for a long maintenance run to be told to quit, and nothing about it calls for a separate path. `exitCodeFor` already returns 128 + signal, so SIGHUP gives 129 with no code change there. Only its comment needs SIGHUP. The real work is adding SIGHUP to the set of signals the interruption machinery installs and forwards, which probably lives in the implementation file.

The main edge case is a SIGHUP that was already ignored, as under nohup. The existing rule that an ignored signal stays ignored has to hold for it too, so a nohup run is not made stoppable by a hangup. The unit test that raises each signal should include SIGHUP and expect `exitCodeFor` to give 129. The end-to-end interrupted-run suite should gain a Sighup case that expects exit code 129 and the partial report.